The FFmpeg decoder and the converted (resampling) source each carry their own hand-written copy of the same loop. That loop drains buffered interleaved frames into the caller's buffer and refills when empty. The two copies can drift apart. One shared behaviour is wanted, so that both sources drain and refill identically and fixes land once.

Today FfmpegSource::read works out how many frames remain in pending_ past pendingRead_. When none remain, it clears the buffer, resets the cursor and calls decodeMore, stopping if that fails. Otherwise it copies the smaller of what is available and what is still wanted, multiplied by kOutputChannels. ConvertedSource::read is the same loop with a different refill step: it stops when ended_ is set, and otherwise either reads native frames and converts them, or calls finish on an empty read. The only real difference between the two is how each one refills. So I'm pulling the drain loop into a shared helper, takePending, in a new pending_frames header. Each caller passes in a refill callback that returns false to stop.

I'm choosing a callback over a common base class because the two sources probably don't share a hierarchy. The callback keeps each refill step local to its own source. The edge cases to keep are these. A refill can succeed but add no frames, as with finish or an empty decode, and the loop has to go round again rather than stop. A short read must return the partial count. A test should cover a request that spans several refills, a refill that adds nothing, and stopping once the callback returns false.